Entries stored without compression are handed to the consumer in 1 MiB pieces. Deflated ones come in pieces whose size depends on the compressed size. So the same content arrives cut differently depending on how it was packed. Both kinds should arrive in pieces of one common size, so downstream parsing behaves the same either way.

Today `expand` slices a stored entry with its own local 1 MiB constant. Its comment says this matches how an inflated entry is handed on. That is not quite true: `inflateRaw` picks its output buffer by clamping eight times the compressed size between 64 KiB and 1 MiB. A small deflated entry therefore arrives in smaller pieces than a stored entry of the same content. The consumer, probably the XML scanner with its seam handling across pieces, sees different cut points for identical bytes. The two sizes can also drift apart silently.

I want one shared chunk size that both paths refer to. The stored branch and `inflateRaw` will then use that single definition, and the three local constants go away. The definition has to live somewhere both files include; I still need to check which header that is. The slicing loop stays the same: empty data yields no pieces, and the last piece is shorter via `substr`. A test should pin down that a stored entry and a deflated entry of the same content, larger than one chunk, reach the consumer as the same sequence of pieces.